When cases run in parallel, the progress counter on stderr jumps around and can go backwards, because it shows the index of whichever case just finished rather than how many have finished. When stderr is redirected to a file or pipe, the carriage-return updates clutter the log. The count should only rise, and progress should only be shown on a terminal.

In `run`, each worker takes an index from the atomic `next`, runs the case, then, holding `progress`, prints "\r%zu of %zu cases" with `i + 1`. With several threads, cases finish out of order, so a fast case with a high index can print before a slow one with a low index. The display then jumps forward and back, and it may never show the full total at the end. The fix is a plain `done` counter, incremented under the same mutex already held for printing, and printed in place of `i + 1`. Since it only changes under the lock it needs no atomic, and the last print shows the total.

The carriage-return redraw only makes sense on a terminal. Written to a file, it leaves a long run of overwritten text. I check `isatty(2)` once before starting the pool and, when stderr is not a terminal, skip both the per-case line and the final newline. That needs `<unistd.h>`, so this is POSIX only, which probably fits the project. The results printed by `print_cases` and later calls do not change. A test should check that no progress text appears on redirected stderr, and that on a terminal the count rises to the case total.